Every renderer entry point (linear_stretch_pass, render_streams, render_frame) takes the render area, x/y scale, poll callback and poll data as five loose trailing arguments. Almost every caller passes the same filler (1, 1, nullptr, nullptr), so calls are long and easy to get wrong. Callers should be able to give just the area and rely on sensible defaults.

Right now every renderer call writes out the area rectangle, then the settings, then two scale floats, a poll function and its data pointer, and only then the mask. The benchmarks here (BM_LinearPass and BM_StretchFromMask) always pass {0, 0, W, H} followed by 1, 1, nullptr, nullptr, and the tests and other benchmarks do much the same. Only a few tests set a real scale or a poll counter. These positional values are easy to swap by mistake, and the long argument list buries what each call is actually about.

I'll group those five values into one aggregate that comes after the settings. Scale will default to 1 and the poll hooks to null, so {{0, 0, W, H}} is all a plain call needs, while the abort and canvas-limit tests can still fill in every field. I'm adding a struct rather than overloads because the same group is passed through all three entry points, and a struct keeps them the same. Every call site needs updating, including the benchmarks in this file. The existing tests already cover behaviour. The things that matter most are that poll counts and abort propagation still come through the struct unchanged, and that the canvas-limit error still fires before any poll.